On the device page, the type pane's opening width is too narrow, so the longest group name, "Databases and Financials", with its check box and icon, gets cut off. In the device list, long paths and names lose their ending when a column is narrow. Both should stay readable: the group name should show in full at the start, and truncated entries should keep their start and their end.

In the CDevicePage constructor, the splitter's starting sizes come from typeWidth, which is averageCharWidth() times 34. The type pane gets the first share and the view three times as much. That width is not enough for "Databases and Financials" once the check box and icon take their room. I am raising the multiplier to 40 rather than setting a pixel width, so the size still follows the font and holds at any scale. The 18-character minimum width does not change. A comment names the group that sets the size, so the next person knows where the number comes from.

In m_view, the default elide mode cuts the end of the text, and for device paths the end is often the part that tells entries apart. I am setting Qt::ElideMiddle on the view, which keeps both ends. A test should check the view's textElideMode and that the type pane's first splitter size is at least the width the longest group label needs.